Every program that includes the shared command-line header also pulls in the whole CLI11 library, so each program compiles it again and builds slowly. Keep the library compiled once, behind the shared parser, while svbview and the other tools keep their current options and behaviour.

In svbview, parseArguments takes the CLI::App from CommandLine::app() and declares everything directly on it. SCENE is a positional vector, and -o, --size and --time are string options. The header includes CLI/CLI.hpp and holds a CLI::App member. It also defines parse as a template that catches CLI::ParseError. Together these force the library into every translation unit that uses the parser.

I am hiding the App behind a pimpl Parser. CommandLine gets narrow methods for declaring options: flag, option and values. app() is gone, so svbview can no longer reach the App. Here that means values for SCENE and option for -o, --size and --time. The later size and time checks in the lambda stay as they are. The other tools need the same treatment, including svbinfo's --tree/--json exclusion and --ports with two values. A test should confirm that svbview still accepts a positional SCENE, -o and --size, and still rejects a bad --size with status 2.